The Ghostscript callout that hands the display device its callback table uses one function-local static table that every render shares. Each render should get a callback table tied to its own state, so concurrent or repeated renders do not depend on shared mutable storage.

At present, when the display device asks for its callbacks (DISPLAY_CALLOUT_GET_CALLBACK), Callout hands back a pointer to a function-local static display_callback that is built by MakeCallbacks once, the first time. It already sets caller_handle to the handle, which points at the RenderState. That means the state is per render but the callback table is per process. This probably holds up while only one instance runs. Still, a static shared across instances is fragile if renders ever overlap on threads, and it ties the callback lifetime to the program instead of the render that uses it.

I plan to add a callbacks member to RenderState and fill it from MakeCallbacks on every callout, then hand out its address. The pointer only stays valid while that RenderState lives. I need to check that the state outlives the Ghostscript instance, and that handle is always the RenderState passed at registration. A test should run two renders back to back, ideally at the same time, and confirm both produce correct output.